When a binary mixture's curve is swept (rows printed from T and V at each row's pressure), some rows sit inside the two-phase region, where the state printed from T and P says the mixture splits. The curve prints those rows as one fluid anyway, a state the fluid does not take. Such rows should be withheld like solid-deposit rows. The curve's warnings should say once how many rows split, the pressure range they span, and where the model names them, the phases of the first.

Today curveRowState takes rows from T and V. It withholds rows where the model refuses the state or a solid deposits, and it counts rows that are withheld or off the reference equation. Nothing asks whether a binary splits at the row's T and P. printStateFromTP does reach a verdict through mixtureVerdictAt, but it goes straight on to print the "Phase:" line and then m_.dump(). The per-row check I need is mixtureVerdictAt's answer on its own, without printing anything.

My plan is to pull the phase-line part out of printStateFromTP into a separate printPhaseLineFromTP that leaves the model at the state printed. printStateFromTP keeps its call scope and then calls m_.dump() after it. The early returns in the frost and uncertain branches then drop their own dumps. For the curve I add mixtureSplitsAt. It applies only to a binary with both mole fractions above zero. It builds the reported state and asks mixtureVerdictAt. The first splitting row is recorded with its phases.

The model's own test is costly, and naming the split is also costly, so I give mixtureVerdictAt a nameSplit flag that defaults to true. When nameSplit is false and the published verdict already decides (kSplits or kOnePhase), binarySplitsAt is skipped, and namedSplit is never run. Every row until a split is counted (t.split == 0) asks for names, so the first splitting row is named. Rows with a certain solid deposit are checked for frost first and never reach the split test.

CurveTally gains a split count, the minimum and maximum pressures, and the first row's T, P and phases, and sayCurveTally warns once. A test should sweep PR:H2O,CO2 at 500 K over a narrow volume range. It should check that each row the curve withholds for splitting is a row where printStateFromTP says the mixture splits.